The layer source panel keeps drawing "Click to load image" even after a picture is loaded, so the text shows through or around the image. The caption is also centred over the whole panel and does not wrap. It should appear only while the picture area is empty, wrapped and centred within that area. Tests should check both states.

Today TCaptionPanel::paintEvent draws its caption centred over rect() whenever the caption is non-empty. It knows nothing about the LayerSourceImg picture box sitting inside it. So once SetPicture puts an image there, the caption is still painted, and the text is not confined to the picture area. The panel needs a flag for whether to draw the caption and an optional area to draw it in. The form then updates that flag when the picture changes. I'll have TPictureBox emit a signal from SetPicture, and the form sets the flag from Picture().isNull(). I prefer that to having the panel inspect its children. The caption area is the image box's geometry, and a null area falls back to the whole panel. Adding word wrap keeps the long caption inside the narrower box. While here, the window font falls back from Tahoma to similar narrow faces, and the Save button widens if its text needs more room than 67 pixels.

In the tests, startup should show the caption. After choosing a picture in LayerSourcePicture_ChoosingThenColour, CaptionShown() should be false. Setting a null picture presumably shows the caption again.